When a file cannot be replaced by renaming a new file over it, because the folder refuses or the file's owner, group and permissions cannot be kept, saving should still work by writing the finished new content straight over the existing file. Two problems stand in the way today. Writing in place reads the whole old content into memory with no bound, so a very large file can exhaust memory instead of failing cleanly. And when putting the old content back fails, the error always says the file holds part of the new content, even when the old content was restored whole and only its size or sync failed.

Today `write_in_place` reads the old content with `read_content`, which builds a string of the file's full size before reading anything. Nothing limits that size, and an allocation failure is not caught, so a huge file either takes a matching amount of memory or throws out of the write. I want a ceiling on what is held in memory. I am setting it at `off_t{256} << 20` bytes, and allocation failure below that ceiling should be caught as well. Both cases then become an ordinary reason string saying the file cannot be replaced and that this many bytes are too many to hold while it is written in place. The file is left untouched in both cases.

The second problem is in `restore`, which returns only a bool. It folds three steps into one answer: writing the overwritten start back, `ftruncate` to the old size, and `fsync`. If the write-back fails, the file really does hold part of the new content. If the write-back succeeds and only the truncate or sync fails, the old content is there whole, possibly followed by leftover bytes of the longer new content. I am making `restore` return the suffix itself, empty on success. When the truncate or sync fails, an `fstat` tells me whether the file is now longer than `old_size`, and if so by how many bytes. If that `fstat` fails, I say only that the old content is whole, which I can stand behind. The caller then just appends the suffix to `system_reason(error)`.

Next I need the fallback itself. The temporary-file code already holds the finished content in its descriptor and now records when the target is not replaceable. So I am adding a routine that takes the target name and an open source descriptor. It reads the source's size with `fstat`, reads the content with the same `read_content`, and hands it to `write_in_place` with `::pwrite`. Reusing `read_content` means the copy falls under the same ceiling, which fits the idea that no more than that many bytes are held at once. Because `read_content` uses `pread` from offset zero, the source descriptor's file position does not matter. A source that is too large yields the reason before the target is opened at all.

The header comment has to say that an oversized file is not written, and that the reason now describes what the file holds. The new routine also needs a declaration there. How the callers choose between replacing the file and writing in place probably still needs a look.

Tests should pin down several things. A file over the ceiling is refused with the "too many to hold in memory" wording, and the target keeps its bytes. A write that fails after the write-back succeeded but the truncate fails reports the old content whole and counts the extra bytes. A failed write-back still reports part of the new content. Finally, copying from a descriptor reproduces the source's bytes exactly over a longer or shorter target.